A few lines in the value-comparison code do not match the wrapping the rest of the project uses, which seems to be about a 100-column limit. The aim is consistent formatting across files so that diffs stay clean. Behaviour must not change.

In this file, same_text puts its whole boolean return on one line that runs past the column limit. In compare_values, the kAbs case splits its comparison against weight_math::truncate(def.param) + 1 across two lines, even though it fits on one. The other files being touched have the same kind of drift, so this looks like a project-wide reflow to a single limit. A formatter-style pass fits better than hand-tweaking each spot, because it gives the same result everywhere.

What matters here is that only whitespace and line breaks move. The length check in same_text still short-circuits before memcmp. The kAbs test keeps its strict less-than against the truncated parameter plus one, and still returns w.agree or w.disagree. Nothing needs a new test. The existing comparison tests should pass unchanged, and a build confirms the code still compiles.